Little-endian and big-endian 16- and 32-bit loads and stores are written out by hand with shifts and casts in many codec files. Each copy has its own style and its own casts, and they are easy to get subtly wrong. One shared set of byte-order helpers should replace them everywhere, with results that stay exactly the same.

This shared codec header defines Le16, Le32, PutLe16 and PutLe32 as inline shift expressions. The TIFF page walker, the EXIF writer, the BMP-style reader, the RAW readers and the CIFF walker each carry their own Get16/Get32/Size16/Put32 copies, some taking an LE flag. A new core/lkbytereader.h will provide LKGetLE16/32, LKGetBE16/32 and the matching LKPut functions. The short names here are used widely across the codecs, so I keep them as thin inline forwarders instead of renaming every call site. The body of each forwarder just calls the core function, and I add a comment pointing at the header.

The points to watch are the return types and the truncation. Le16 currently returns Word built from p[0] | p[1] << 8, and PutLe32 writes the low byte first. The core functions have to match that exactly: LE16 must fill the upper byte from p[1], and the BE forms used by the flag-taking helpers elsewhere must put the high byte first. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF, plus mixed patterns, through both orders. It should also compare against the old shift formulas, so that no sign-extension or cast difference slips in.